Settings that an administrator writes under the Software\Kova\Harbor registry key have no effect for ordinary users. Opening that key currently needs write access to its folder, so users who can only read it get nothing back. They should still see the administrator's values.

Today RegistryKey::Open checks the key's folder with access() for R_OK | W_OK | X_OK and returns nullopt if any of them fails. The header says the key is opened with all-access rights, so a user who cannot write the folder cannot open the key at all. That is right for callers that write, but SettingDword in the dialog only queries a DWORD. For a user without write permission on an admin-owned folder, the query looks the same as a missing setting, and the fallback default wins.

I'll give Open an Access parameter with the values All and Read. All stays the default, so existing writers still get the full check without touching their call sites. Read asks only for R_OK | X_OK. X_OK is still needed to reach the value files inside the folder. SettingDword then passes Read. Dropping W_OK for every caller would mean a writer only finds out at write time, so I'm not doing that.

A test should check two things on a folder that is readable but not writable. Read should succeed there, and the default All should return nullopt. A missing folder should return nullopt in both modes.